When a weapon has been renamed in one of the two logbooks, `carnetir-cli fusionner` treats the two names as different weapons. It adds the renamed weapon as new and copies its sessions again, so they appear twice. The merge simulation only gives counts, so nothing warns the user before the write. The user wants two things. First, the simulation should name the weapons, notes and sessions it would add, and should point out when a new weapon repeats the sessions of an existing one. Second, the user wants a way to tell the merge that weapon X in the other file is weapon Y here, whatever the names.

Today `MergeCommand` has one option, `--simulation`. `executeWithLogbook` first asks `LogbookMerge::refusal` whether the other file can be merged. If it refuses, the exit code is chosen by checking whether a `-journal` file next to the other file has a non-zero size. Otherwise it calls `LogbookMerge::run(logbook, other, simulation)` and prints `LogbookMerge::report(result)`. Weapons are matched by name, so a weapon renamed on one side comes across as a new weapon along with all its sessions. The user only learns this after the write, and cleaning it up means restoring the dated copy.

I want the command line to accept `--meme-arme AUTRE=ICI`. It should take several pairs separated by `;`, and each name should be written "marque - modèle", the way the lists show it. I parse the pairs in `check()` so that a malformed pair fails as a usage error before the logbook is touched. A pair is rejected with `BadWeaponPair` if it has no `=` or if either side is empty after trimming. Empty pieces between semicolons are skipped. The parsed pairs are kept in `sameWeapons_`.

Turning names into keys needs both databases, so it happens in `executeWithLogbook` through `LogbookMerge::weaponsByName`. That returns a list of matches and fills in an error. I treat an empty result as the user naming a weapon that doesn't exist, which is again a usage error. The matches then go to `run`. The dialog builds the same match list from its combo-box choices, so the command line and the interface share one path into `run`. I prefer this to a separate rename step before merging, because it leaves AUTRE.db read-only, as the help text promises.

The simulation should list what it would add. `result.detail` carries the new weapons, notes and sessions, and `detailReport` formats them. Some new weapons repeat the sessions of a weapon already in BASE; `likeKey` is non-zero in that case. For those I print `SameWeaponHint` with the exact `--meme-arme` pair the user could pass, so the suggestion can be copied directly. Outside simulation I still print `MergeDone` with the copy path.

I also want the refusal exit code to stop depending on that `-journal` file size. `refusal` now reports a `Refusal` kind through an out-parameter: `Unreadable` maps to `ExitCode::Failure`, and anything else maps to `NotALogbook`. The help text needs updating in several places. It should document the option. It should say that a line with an unreadable date or number is refused and named. It should describe what the simulation names. In other parts of the project, the merge tables gain column rules and parent keys, the dialog gets a tree showing the detail, and the dated copy is now reserved with an exclusive create so two copies made in the same second don't clash. Those belong to the same work, but this command only consumes them.

Tests should cover these cases:
- A pair with no `=`, or with an empty side, exits with the usage code and names the pair.
- Several pairs separated by `;` are all taken, and a trailing `;` does no harm.
- A name that matches no weapon exits with the usage code.
- With a pair given, a weapon renamed in AUTRE.db gets no new weapon and no duplicated sessions.
- In simulation, a renamed weapon shows the hint with the right "AUTRE=ICI" text.
- An unreadable other file exits with the failure code, while a file that isn't a logbook exits with the not-a-logbook code.